Copying a part is expensive today. Undo steps, the clipboard and the new replay loading all take full copies of parts, and each copy duplicates the contour runs and the backup contour. Both vectors can be large. Parts that only get copied and never edited should not pay for this. Copying a part should be cheap when its contour is left alone. Nothing a caller can observe should change: equality, encoding, decoding, the size estimate and the contour accessors must behave exactly as before, including for parts that have no contour or no backup.

OType_Part holds m_contour and m_backupContour as plain std::vector<int16_t>. Every copy of a part duplicates both vectors. Yet the runs are never edited in place. SetConturData and SetBackupContour replace them whole, RemoveConturData and RemoveBackupContour clear them, and iDecode reads them into fresh storage. The feature array is getting copy-on-write sharing in the same round. The contour is the other big per-part payload, and the obvious next one to share.

Because the runs are only ever replaced, I don't need full copy-on-write with an Own() that forks when use_count() > 1. That is what OType_FeatureArray does, since its entries are edited in place. Here a shared_ptr<const vector<int16_t>> is enough, and making the pointee const lets the compiler enforce that no one writes through it. I'll add two private static helpers. RunsOf turns a possibly null pointer into a reference, falling back to a static empty vector. Share wraps a vector, returning nullptr for an empty one, so "no contour" is always one state: a null pointer. Without that, equality could not tell "null" apart from "pointer to empty", and the two states would drift.

Every reader goes through RunsOf: opGetConturData, iGetConturDataSize, Contour, BackupContour, bHasBackup, the size sum in iGetObjectSize, and the bWriteI16Array calls in iEncode. BackupContour returns a const vector reference. That stays valid because it points either into the shared block or at the static empty vector. It only goes stale if the part is changed or destroyed, which was already true before. opGetConturData on an empty contour now returns data() of the static empty vector rather than of the member. It was never safe to read through that pointer, so nothing changes.

operator== must compare contents through RunsOf and not compare pointers. Otherwise two decoded copies of the same part would no longer be equal. I could add a pointer-equality shortcut like the one in the feature array, but std::vector's operator== is cheap enough to skip it.

In iDecode I read into local vectors, run the existing size checks (kMaxContourValues on both, m_columns not negative) on those locals, and share them only after the checks pass. The early returns then leave p without half-built contours, unlike before. RemoveConturData becomes reset() and still zeroes m_columns. SetConturData still counts columns from the runs before handing them to Share. The header needs the private type aliases declared, plus <memory> if it isn't already included; they may come after the public inline accessors that use RunsOf. Calling a private static member from public inline bodies is fine.

Tests should pin down several things. A copied part and its original stay equal, and after SetConturData on the copy the original's Contour() is unchanged. Encode then decode round-trips, including parts with no contour and no backup, and the re-encoded bytes are identical. bHasBackup is false after SetBackupContour with an empty vector and after RemoveBackupContour. iGetObjectSize gives the same values as before for given contents. A decode with an oversize contour fails without touching the target. Equality holds between a default part and one whose contour was removed.